In our tests and test helpers, every local that describes how to launch a child process is called `spec`. It says nothing about what it holds, and next to the type `platform::ProcessSpec` it reads as a generic "specification" rather than one particular run of a program. In the longer tests, where the same object is changed and started a second time, this makes the intent harder to follow. I'd like these locals renamed, consistently across all the test code, to something that reads as "this particular launch of a program", with no change in what any test does.

Today each of these tests builds a `platform::ProcessSpec` in a local named `spec`. It fills in `program`, `args`, and sometimes `working_dir`, `stdout_path`/`stderr_path`, `null_stdio` or `new_session`. It then passes the object to `platform::start_process` along with a `platform::Process`, and afterwards often reads the captured files back through the same object's paths. The pattern repeats in the platform process tests, the Win32 process tests and their `run_spec` helper, the lifecycle and tarnwick process tests, and the shared `testlib::run`. Nothing here is broken. The problem is purely one of reading: `spec` just echoes the type name and tells a reader nothing about the object's role.

That gets noticeably worse where one object is reused. In the kill test it is started once with `{"--hang", ready_name}`, then its `args` are reassigned to `{"--hang"}` and it is started again for `other`. In the exit-status test it is run three times with different `--exit` and `--exit-now` arguments. In those places the local really stands for "the command line we are about to run", and a name that says so makes the reassignment read naturally. I'm going with `invocation`. It describes one launch of a program. It doesn't collide with anything the tests already use, and it is distinct from the `Process` objects (`process`, `other`, `client`, `service`) that the launch produces.

I am deliberately not renaming the type `ProcessSpec` or the helper `run_spec`. Renaming the type would reach into the platform API and every caller outside the tests, which is far more than this wants. The helper's name is fine as a verb phrase, and only its parameter and its leading comment need to follow. So the comment above `run_spec` should say that it runs `invocation`, to match the parameter. An alternative would be names tailored to each test, such as `echo` or `hang`. But a single consistent name across all files is easier to grep and to carry over into new tests, so I prefer it.

The rename has to be complete inside each scope. Every member access has to follow: `invocation.stdout_path` inside `testlib::read_file`, the pre-truncation `write_file` call in the output test, the `command_line` assignment in the Win32 command-line test, and each `start_process` argument. A missed occurrence would simply fail to compile, which is a useful check in itself. I also need to watch the scoped block in the tarnwick temp-dir test, where `start_process` runs inside a `ScopedTempDirEnv` scope. The object is declared outside that block, so the rename doesn't change its lifetime. Other test files that launch processes may use the same pattern and probably deserve the same treatment. I'll grep for `ProcessSpec spec` before finishing.

Behaviour must not change at all. Field values, argument lists, the order of assignments and the truncation setup all stay exactly as they are. So do the assertions on exit statuses such as 7, -1 and 258, on the truncated output file, and on the session id read from `/proc`. Only the identifier differs. The `run_spec` helper still takes its argument by value, so assigning the capture paths inside it still doesn't touch the caller's object.

No new test is called for, because the existing suites are the check. Every test touched should build and pass with identical results on both POSIX and Windows. The Windows-only `Win32Processes` tests and the POSIX-only session test each need to run on their own platform, so that the renamed lines inside `if constexpr` branches and skipped tests actually get compiled and exercised.